When the server dies or the network drops during an SFTP session, the browser keeps acting as if it were connected. Each later operation fails on its own with a generic error, and nothing tells the user that the connection itself is gone. The preview even offers a download that cannot work. The app should notice the loss once per connection, show it to the user, and let them reconnect to the folder they were in.

Today `SFTPWorker::run` catches whatever a job throws and hands it back as `error`. Nothing checks whether the session behind it has died. `requestError` already holds the right test for that: a fatal ssh error, the session no longer connected, or the sftp channel closed or at EOF. It uses that test only to label a single error as `channelClosed`. That inline test also reads `m_sftp->channel` without checking `m_sftp`. I'll move the test into one helper, add a null check on `m_sftp`, and have both `requestError` and the catch in `run` use it. `run` is the better place to detect the loss because every failure passes through it, not only those built by `requestError`. I only count a loss while the state is `connected`, so a failed connect attempt is not reported as a lost connection.

The signal crosses threads, and a new connection may already be open when it arrives. So the worker sends the connection generation with it, and the service drops it unless it matches the current one. That means `m_connection` has to become atomic. A flag makes sure the loss is reported only once, and `connectSession` resets it. The flag is probably touched only on the worker thread. Tests should cover these cases: a killed server gives exactly one notice, and later failures give none. A reconnect followed by another loss gives a new notice. A stale generation is ignored. An ordinary request error, such as a missing file, gives no notice at all.